When a damage check ends with a finding that was already acted on, a draft whose save the damage refused while the check ran is never saved again, so typed text stays unsaved. It should be saved when the check ends, but retrying must not set off an endless chain of checks.

In damageChecked, a finding that is not fresh makes the function return early, right after the versions-left-out notice. That skips refreshInBackground, which is intended, but it also skips the saveOrRetry of a dirty draft. So an edit made while the check ran, whose autosave was refused, stays dirty even though the check has settled. The refresh should stay tied to outcome.fresh. The draft retry needs its own rule. I can't just retry on every check end. A save that the same known damage stops again would start another check, that check would end with a stale finding, and it would retry again, round after round.

So the damage state decides. In MobileLibraryDamageState, saveDraftAgain only allows a retry when the outcome settles and the phase is open. After a fresh finding it always allows one. After a stale finding it allows at most one per edit count, which it remembers in an optional. damageChecked passes edits_ into it. A unit test should pin down true, false, then true across the edits 7, 7, 8. A background test should show that an edit refused while a check runs ends up saved and not dirty.